The fake driver in the raw-read tests can only report an output size equal to the bytes it actually writes. Because of that, we cannot test that background data reported above its maximum size is refused and not fetched. The fake should be able to report an arbitrary size.

Today the fake driver sets *pstOutBuffSize to answer.out.size(), and only when answer.out is non-empty. It copies as much of out as fits into pOut, and it reports the size even when the caller passes no buffer. So the reported size is always the real payload length. A scenario where the driver claims something huge, such as 64 MiB plus one, would need a vector that big. That is wasteful and would be copied for real. I'm adding an optional reported size to DriverAnswer that overrides the reported value. The bytes written still come from out and are capped at the buffer capacity.

The condition has to fire when either out is non-empty or a reported size is set, so that an empty out with a huge reported size still reaches the caller. The raw-read test gets a scenario where the first probe reports that oversized value. It should check that the read fails with the LLD error, that no second fetch happens, and that the front image stays empty. That means the existing assertions about fetches[1] must be guarded by the fetch count.